The help window builds its layout by hand in C++. The other dialogs and forms are moving to layouts drawn in Qt Designer forms. The help window should take its widgets and layout from such a form too. Then its look can be edited visually and stays consistent with the rest.

Right now HelpWindow is a QDialog whose constructor probably creates the contents tree, the browser and the buttons in code. The header forward-declares QPushButton, QTextBrowser and QTreeWidgetItem, and keeps m_session plus a private contentsClicked function. I want its widgets to come from a Designer form, as the other dialogs are getting: AboutBox, LanguageDialog, ModelDialog, PortDialog, CompareDialog and so on. I follow their pattern: forward-declare Ui::HelpWindow in the header and hold it in a std::unique_ptr member named ui. That keeps the generated ui header out of every file that includes this one.

Because the Ui class is incomplete in the header, the unique_ptr's deleter cannot be instantiated there. So HelpWindow needs an out-of-line destructor, declared as an override here and defined in the source file after the ui header is included. The source file also has to call setupUi and reach its widgets through ui. The form file itself must exist and be added to the build. A check worth keeping is that LoadManual still fills the contents tree from the headings that carry an id, and that clicking an entry still moves the browser to that heading.